When the component runs threaded, OnTerminate is delivered from another thread with no protection. A handler that throws can end the whole process or stop the later notifications from arriving. The in-caller path already logs std::exception failures, but it lets any other thrown value escape. Every path should instead log the failure as an error and carry on delivering the remaining notifications.

Today NotifyTerminate does two different things depending on the mode. With FThreaded set, it posts to FTerminateDelivery, and that delivery lambda calls OnTerminate directly with no try block. Otherwise it calls OnTerminate inside a try that catches only std::exception and logs e.what() at llError. So a throw on the delivery path escapes into the deliverer's thread, and a non-standard throw such as an int escapes even on the direct path. I'll move the call into one private helper, CallOnTerminate. It checks OnTerminate itself, because by the time the delivery runs the handler may have been cleared. It also catches std::exception with its message, and everything else with a fixed line, "The termination handler failed". The delivery lambda keeps its FClosing check and calls the helper, and the non-threaded branch calls it too, so the two paths cannot drift apart again.

The test should run both modes with a handler that throws a runtime_error for task 0 and an int for task 1. On each path it should check three things. All notifications, including the final -1, still arrive in order. The two log lines match. And nothing terminates.